Verified backups need a SHA-256 of each stored file's contents. Today nothing records that hash when files arrive. Backup verification would then have to read every file back just to hash it. Uploads should report the hash they compute while writing, so that verification can rely on stored digests.

The media Handler today holds references to the storage backend and the meta DB, and owns the mediaIndexer. The indexer is the one file::StoreObserver that the file routes report to. Nothing keeps content digests. A separate file::ContentDigests component, built from the same db and store, can live beside the indexer in the Handler. It can join the app's StoreObservers alongside the media indexer and the name index, so it hears the same events. That is cleaner than folding digest bookkeeping into mediaIndexer, which is about thumbnails and times.

I expose it only as a file::StoreObserver& through DigestObserver(), mirroring Observer(). Callers only need to report to it. The Handler's constructor must create it, and BuildServices must add it to app.observers.

Tests should cover two things. A stored file ends up with a 64-hex digest. A removal clears that file's digest. How renames and folder removals propagate still needs a look.